The packList entry point still uses the qApp macro, both to hang its signal connections on the application object and to run the event loop. Tidy it to the explicit static QCoreApplication form already being used elsewhere, so the code reads the same everywhere. Behaviour must not change.

Right now packList starts a ZipTaskThread. It connects OnZipFinish to a lambda that sets code to 0, and connects QThread::finished to QCoreApplication::quit through a queued connection, with qApp as the context object in both. It then runs qApp->exec(), waits for the thread, deletes it and returns code. Nothing is broken here. The trouble is that qApp is a macro that casts the instance to the application type, and exec is static anyway, so calling it through an instance pointer is misleading. Static-analysis tools usually flag both habits. Other code, such as runChild and the HTTP exit tests, is being moved to QCoreApplication::instance() and QCoreApplication::exec() in the same pass.

I swap each qApp for QCoreApplication::instance() as the context object and call QCoreApplication::exec() directly. The connection order, the queued quit, the wait and the delete all stay as they are. So the return code and the shutdown order stay the same. No new test is needed, though existing coverage of packList's exit code should still pass.